The benchmark that compares our whole processing chain with an equivalent JUCE chain does not give a fair or readable result. The JUCE side shapes with a plain tanh rather than our actual saturation curve. The per-frame counter is labelled as nanoseconds but does not hold nanoseconds. I want the summary report to show nanoseconds per stereo frame for both full chains at 44.1, 48 and 96 kHz, so that the numbers can be trusted.

Today both productChain and juceChain publish a "ns_per_frame" counter. It is built from iterations times blockSize with kIsRate | kInvert. With those flags Google Benchmark divides by elapsed time and then inverts, which gives seconds per frame. The name promises nanoseconds, so the raw value is off by 1e9 and awkward for any reporting tool to consume. The JUCE reference also fills its LookupTableTransform with std::tanh(2x). Unless that happens to match our curve, the comparison times a different shaper from the one our processor uses. I rebuild the table from KA::saturationCurve over the same -1 to 1 range at 1024 points, so only the implementation differs and the transfer function is the same.

For the counter, I publish a plain "frames" count equal to blockSize instead of another rate-style value. The report can then divide the per-iteration time by it and convert units itself. That is probably less fragile than relying on flag semantics, but I still need to check how the report's get() turns time and frames into ns. The "factor" counter stays as it is. The report gains a section that prints productChain and juceChain side by side for "44100", "48000" and "96000", so those names must match the benchmark registrations exactly. The header for saturationCurve has to be included here. A test or spot check should confirm the printed value is in nanoseconds per frame and scales with blockSize.